Every tracking option on the command line (--refine, --auto-threshold, --bridge and the rest) is stored as its own flag in the run options and then copied field by field into the tracker's settings before a run. Each new tracking option means editing both places, and a missed copy silently drops the option. The command line should fill the tracker's settings directly, so that one place describes how frames are tracked.

Today RunOptions carries eight separate booleans: autoThreshold, largeMarkers, refine, adaptiveThreshold, strictHistory, robustSides, bridge and noSmoothing. A helper, trackerSettings, in the run code copies each of them into a TrackerSettings. The option table's apply functions and applyBest set the RunOptions fields, so every tracking knob lives twice and needs a hand-written copy between the two. I'll replace those eight fields with one TrackerSettings member named tracker, which means the header now includes track/tracker.h. Then applyBest and the per-option apply lambdas write straight into it, and runCommandLine hands options.tracker to RunSettings. The copy helper goes away.

Another route would keep the flags and generate the copy some other way, but the fields already share names and meanings with TrackerSettings, so owning it outright is simpler. Defaults have to stay unchanged: with no options every setting must still be off, which depends on TrackerSettings' own defaults being false. That still needs a look. Other users of the removed fields, such as messages or reports, also need checking. A test should parse --best and each single flag and confirm the exact TrackerSettings fields that get set, and that no options give the same settings as before.